The Spanish strings table has no text for saved reports, what changed since an earlier load, the comparison of two files, or dates written out in Spanish. Spanish users would get missing or untranslated wording there. The wording should read naturally in Spanish, including full dates with month names.

Today AppStringsEs stops at the BIOS labels. The program is gaining a history of loads; the test comment about the program's own folder mentions it holding "the history of loads". With that come reports that carry the computer and the time they were saved, notices of what changed since a given date, and a view of how a second file differs from a first. Each of these needs text, and the strings structure probably gains members for them that every language must fill, so the Spanish table has to supply them too. I still need to check the other language tables and the AppStrings definition.

I keep placeholders such as {date}, {value}, {day}, {month}, {year}, {hour} and {minute} in braces so the code substitutes them, rather than building phrases in code. Spanish dates read "{day} de {month} de {year}" with lowercase month names, so the pattern and the twelve names belong here and not in shared logic. A test should fill a known date and check that the Spanish output reads "… de marzo de …", and that each placeholder is replaced.